The staff register window can list, delete and import servants, but a user cannot take a selected servant from that list into the main window to see their situation. There should be a way to open the chosen servant there directly from the staff page.

Right now buildStaffPage offers buttons for deleting the selected servant and for importing CSV, but nothing hands a servant to the main window. I want a button that takes the id from selected() and makes the register window announce that servant, so the main window can show their situation. I'll do it with a signal, servantOpened, carrying the full office::Servant. That way the register window does not have to know about the main window. It can't just pass the id, because the receiver needs the record. So openServant reads all servants through reg_->servants and finds the one whose id matches.

If the read fails, I report it through fail, as the other actions do, and return false. If no servant matches, perhaps because nothing is selected or the row is stale, it returns false quietly. The header needs the declaration and the new signal, and the main window has to connect to it, which I still need to check. A test should confirm that a known id emits exactly once with the matching record and that an unknown id emits nothing.